A blank page still costs as much to send as a drawn one. Every row of an all-paper page is read from the image and converted into the band buffers as if it held drawing, even though every row comes out the same. Plots with empty pages, or pages cleared and sent, pay for this on every page. Blank pages should go out faster. The module must still receive exactly the bands it gets today, at every depth (24, 8 and 1) and for any band width. The reader must be left fully consumed.

Today `Raster_Row_Prefetch` takes every row of the reader and converts it into a line of a band buffer. Normally it does this ahead of time on a worker thread, and `bands_prefetched` in the tests checks `rows.threaded()` against the `worker` flag. Runs of one value are already converted once each inside a row. Even so, each row is still fetched and walked, so a page with nothing drawn pays the full per-row cost. Nothing tells the band loop that every row is the same.

The image can now answer that through `isBlank()`, which is true for a new or cleared image and false once anything is written. `RowReader` can also step past a row unread with `skipRow()`. The sender can read `isBlank()` before building the prefetch and pass a `same_rows` flag. With that flag set, each of the two lines of a band is converted once and kept. The later rows that land in a kept line are skipped instead of read, since the module reads only the band. I keep this on the caller's thread. A worker thread has nothing worth overlapping when no conversion happens after the first band, and starting one would cost more than the work it saves. So `threaded()` must report false whenever `same_rows` is set, even if `worker` was asked for. The test's expectation becomes `worker && !same_rows`.

The edge case that needs care is a band narrower than the line. Line 1 starts at `m_line1_offset` inside the same buffer, so converting line 1 overwrites the tail of line 0. That overwrite happens exactly once, when line 1 is first converted. The kept lines then stay as they are, and every later band matches what the one-buffer loop produces, because that loop also overwrites line 0's tail on every pair. Odd heights end on a lone first row that goes out as a band of one row. A height of one must give one band and never convert line 1. The reader must still be drained: every row is either read or skipped, so `rowsRemaining()` ends at 0.

For the test I first split the page creation out of `draw_random_page` into `make_page`, so a truly blank `Raster_Buffer` of each depth can be built. `draw_random_page` then calls it before drawing. `bands_prefetched` gains a trailing `same_rows` parameter, defaulting to false so the existing callers are unchanged, and passes it through to the constructor.

The new test sets `g_palette_rgb[0]` to a non-zero colour so that paper converts to something other than zero bytes, which keeps a wrong or missing conversion visible. It runs a table of cases over depths 24, 8 and 1, heights from 1 up to 12, and both odd and even heights. Some cases use line pixels wider than the image and band widths narrower than the line, such as 133 by 128 and 9 by 4.

For each case the test asserts the page really is blank. It takes the one-buffer bands as the reference and checks that there are (height + 1) / 2 of them. It then compares the same-rows prefetch against that reference and checks that the reader has no rows left. On the sender side, `send_rows` takes the blank flag and constructs the prefetch with `!blank` for the worker and `blank` for same-rows. The band buffer pooling that changes alongside needs its own look, but it does not affect what this test pins down.